When a subtitle clip's text is changed on the timeline, by an edit or by undo or redo, the clip item keeps showing the old text until something else makes it repaint. The clip should show its current text as soon as the value changes.

In the SourceItem constructor, the handler for SourceData::sig_valueApplied calls update() only when the key is tlkey::Volume or tlkey::Mute, because the waveform is drawn at the clip's volume. It then refreshes the open panel when this item is the scene's menuItem(). A subtitle clip paints its text, but a change to tlkey::Content never triggers a repaint, so the item goes stale. Since the signal fires for edits, undos and redos alike, hooking it here covers all three. Calling update() on every key would be simpler, but the existing filter avoids needless repaints, so I add Content to it.

Content is probably only meaningful for subtitle sources. For other clips the branch would just cost an extra repaint, if that key is ever applied to them. A test should set Content, then undo and redo, and each time check that the item is scheduled to repaint and shows the current text.